The kanji benchmark can draw only one DS screen, so a batch of screens would be the same picture repeated. The OCR command is gaining parallel reading of many pictures. Measuring that needs a batch of distinct screens, each continuing the script where the previous one stopped.

Today DrawKanjiScreen builds the screen text with ScreenText, which always starts its walk over the font's kanji at index zero. It then decodes the NFTR bytes afresh and renders. Calling it repeatedly therefore gives identical screens and re-decodes the font every time. A benchmark of batch reading with --jobs would then be timing the same image again and again, and possibly hitting the same glyph path. I want screen N to begin its sequence at N times the characters per screen, so consecutive screens continue one another and none repeat.

Rather than passing a screen number into the free function and decoding on each call, I'll make a small object that holds the codes and decodes the font once in its constructor. It keeps the decoded font in an optional and has a const Draw(screenNumber) method. If decoding fails, Draw still returns the blank picture with its text, as the old function did. DrawKanjiScreen stays for existing callers as the object's screen zero, so its output must not change. A test should check that screen 0 matches the previous output and that two different screen numbers give different text.